The test file checking the signal path description expands the description's remaps in two separate places. One is the cycle check in EveryRemapResolvesWithoutACycle, which also reports names remapped twice and counts remaps. The other is a helper further down that other tests use to find what a parameter slot is remapped to. The two copies of the same expansion can drift apart, and then the tests would judge different remap tables. There should be one way to expand the remaps, shared by every test in the file, and the cycle test's duplicate detection and count should keep working.

Right now EveryRemapResolvesWithoutACycle has its own loop over productDefinitions(). For each DefinitionAt it builds a CString base from processName and walks getRemaps(). It expands origName and newName with expandParamName, appends "remapped twice" to failures when an orig name is already present, and bumps count. Further down, in a second anonymous namespace after NoParameterFiltersCross, productRemaps does the same expansion but skips the duplicate reporting and counting. The logic is duplicated, and a fix to one copy would silently miss the other.

I'll move productRemaps up into the first anonymous namespace, next to definitionOf, so the cycle test can reach it, and let it take two optional out-parameters. One is an int pointer for the count. The other is a string pointer that collects the "remapped twice" lines. Both default to nullptr, so the existing callers of productRemaps(definitions) keep compiling and behave as before. I'm not adding a second function or a struct return. A single function with optional reporting keeps exactly one expansion path, and that path is the whole point. The later namespace block then loses the old definition. Its remaining helpers still sit in it.

Ordering matters for duplicate detection. The check has to run before the map entry is written, or every orig would look duplicated. Later entries still overwrite earlier ones, as both old versions did, so callers see the last remap for a name. The count goes up once per remap entry, not once per distinct name, which matches the old loop's ++count in the for header. The cycle test passes &failures directly, so duplicate messages land ahead of any cycle messages, as they do now. Because the count is incremented rather than reset, the caller must start it at zero, and the test already does.

No test behaviour should change. The cycle test should still report both duplicates and cycles, and the tests that use productRemaps for slot ranges should get the same map. It's worth confirming that every productRemaps caller sits after the new definition. Because it now lives in the earlier namespace, it should be visible to all of them.